When a tile picture file cannot be loaded because a decoder or an image format plugin throws something, the game reports that it ran out of memory. That is misleading. Only a real memory shortage should be reported that way. Any other failure should say the file is not a picture, and the game should still go on with its built-in set.

Right now `load` wraps reading and decoding in a single try block. Its one `catch (...)` turns every exception into `Verdict::OutOfMemory`. The comment there says this covers running out of memory on a large file. The same handler also catches anything that `QImageReader` or a plugin underneath it throws. So a broken or unusual file thrown on by third-party code is reported as a memory problem. I want to keep the behaviour of returning an empty picture with a verdict and never letting the exception escape. I only want the verdict to be accurate.

I'll catch `std::bad_alloc` first and map it to `OutOfMemory`. Every other exception still falls through a catch-all, which now maps to `NotAPicture`. Keeping that catch-all matters, because dropping it would let a plugin's exception end the game. This needs `<new>` for `std::bad_alloc`, and the comment should say both cases lead to the built-in set. A test would ideally make a decoder throw a non-allocation exception and check for `NotAPicture`. That is probably hard to arrange, so at least the out-of-memory path should stay pinned.